The background task code does not match the layout the project's formatter produces. The member comments in the shared state of BackgroundTasks are padded out to a far column, and the lambda handed to the pool in start() is wrapped by hand. The same goes for the call to start() in the header helper that captures an outcome. So anyone who runs the formatter gets unrelated whitespace changes mixed into their own work. These files should be laid out exactly as the formatter lays them out, with no change at all in behaviour.

Today the State struct pads its trailing comments on alive, running, live and current to a shared column well past the declarations. Those comments explain what each counter means and when nothing is delivered. In start(), the closure passed to m_state->pool->start breaks its capture list after the third capture and pushes deliver onto a continuation line. The body below it is indented under that odd break. In the other file, the templated start helper spreads its two lambdas over separate lines inside start(. None of this matches what the formatter emits with the current settings, probably because the code was written or last touched without running it.

I want to run the formatter over the affected files rather than adjust the whitespace by hand, so the result is what it will keep producing from now on. The comments keep their wording and simply line up one space after the longest declaration. The pool lambda becomes the single argument on its own line with the whole capture list together. The helper's call keeps both lambdas as arguments to start. Nothing about order of operations changes. The check of flag.isCancelled() before work, the locked push onto finished, the queued invokeMethod through a weak_ptr, and the decrement of running followed by notify_all all stay as they are, as do the move captures and mutable.

Other sources in the project probably have the same drift, and I still need to check them with the formatter so they are not left half done. There is no behaviour to pin down with a new test. The existing tests around BackgroundTasks and the outcome-capturing helper should pass untouched. A formatter dry run over these files should then report no differences.